The index-append and stored-key tests only run over Access-made test files picked by name suffix from FILES.tsv. Any file the library cannot open is still included, and Office-encrypted ACE files are not clearly covered. The file-picking rule should be "every listed, non-generated file that actually opens with its password", in a stable order. That way the Office-encrypted files get exercised, including writing pages coded like the rest of the file.

Right now accessMadeFiles parses FILES.tsv on its own. It keeps rows whose name ends in .mdb or .accdb and whose source column isn't "(generated)", and returns a TestFile of name and password. The zeroed-page test has a second parser, which keeps only JET rows. I'm moving that parsing into one shared listedFiles that returns a ListedFile with name, password and an ace flag. Building on it, openTestFiles skips names starting with "generated__", tries Database::open with the listed password and keeps only the files that open. Files that throw Error, such as ones with undefined column types, are dropped silently. I sort the result by name so the order is deterministic.

Callers change with this. Their structured bindings gain a third element, ace. The index-append test can then count ACE files that are page-encrypted and expect exactly four, one per Office scheme. The zeroed-page test drops its local parser and now raises its lower bound to more than 70 files. TestFile goes from the header.